When a `wait_ready` loses a race and is cancelled, it currently ends by throwing an exception, and the caller catches it. In the MCP loop this happens once per line, so the exception costs more than the race itself. A cancelled wait should end plainly, without an exception. A cancelled `tick` should still end with one.

Right now `wait_ready` sets the timer to `next_` and awaits `async_wait` with `use_awaitable`. When the wait is cancelled, for example because it lost an `||` race, the operation_aborted error comes back as a thrown exception. The MCP loop races `wait_ready` against each incoming line, so nearly every line costs one throw and one catch. Cancellation is the normal outcome here, not a failure. If I wrap the completion token in `as_tuple`, the error code comes back as a value and I can discard it. Whether the tick is actually due is already decided later by `try_tick`, so `wait_ready` doesn't need to report it.

`tick` should keep throwing when cancelled. It is not meant to be raced, and a caller relies on it ending at its wait. I'll update the header comments for both functions. The test should cover both cases. Spawn each one with a bound cancellation slot on a one-hour interval whose tick has just been taken. Emit a terminal cancel. Then check that `wait_ready` ends with a null exception_ptr, that `tick` ends with a non-null one, and that `try_tick` stays false after both.